The integer arrays and counters that hold node numbers, element data and material indices are spelled as raw std::int32_t throughout the readers and the array structures. We want one project-wide name for this integer width, so the INTEGER*4 choice is stated once and kept consistent, and changing it later stays a one-place edit.

Today this header declares clamp32 as returning std::int32_t and RDPROP as taking MTYP as Span1<std::int32_t>. MeshArrays and SolutionArrays in another header store MTYP, NOD, KODE, MAXA, NPE, ISP and the other integer work arrays the same way, and RDELEM and RDPROP run their loop counters as std::int32_t. The width is repeated by hand everywhere. Nothing says these are all the same kind of value, so one field can drift from the rest.

I am moving the structures and readers to an Index alias. This header has to follow for two reasons. RDPROP gets mesh.MTYP, so its parameter must match the new span type. clamp32 produces the same printable INTEGER*4 value, so it should return Index too. I keep the 64-bit intermediates, such as the std::int64_t sum in the node generation and the clamp32 argument, because they exist to avoid overflow.

Index must still alias a 32-bit type, or the I-format widths and the clamping stop matching. The alias probably lives in a shared header that this one needs to include; that still needs a check. A test should confirm the printed element and property tables come out unchanged.